Pressing Tab in the main window moves focus in a confusing order. It starts at Play before reaching the input box, and it stops on each of the six string-name boxes, the scroll bar and the fret box. Tab should follow reading order: the input box and the controls that read it, then the bottom row. The name boxes, scroll bar and fret box should take focus only when clicked.

Today CreateControls chains setTabOrder calls from btnPlay to edtInput, btnLoad, chkSmart and btnStop. It then runs through Edit1 to Edit6 by looping over nameEdits, and goes on to ScrollBar, edtFret, btnReset, spnSpeed, btnLoopA, btnLoopB, chkLoop, btnTuning and btnExit. So Play comes before the text it plays, and Tab spends eight stops on fields that are rarely typed into. Reordering the chain alone would not remove those eight stops, because setTabOrder only sets the order and leaves each widget's focus policy, which decides whether Tab stops on it, unchanged. I give the name edits, ScrollBar and edtFret Qt::ClickFocus, which leaves them usable with the mouse and drops them from the Tab cycle.

The remaining order goes in one array, edtInput, btnLoad, chkSmart, btnPlay, btnStop, btnReset, spnSpeed, btnLoopA, btnLoopB, chkLoop, btnTuning, btnExit. A single loop links each entry to the next, stopping while i + 1 is less than std::size(order), so it never reads past the end. A flat list is easier to read and change than a run of pairwise calls. std::size probably needs <iterator>, and I need to check whether nameEdits is still used anywhere else here. A test should step Tab from edtInput through every entry in order and confirm it never lands on the click-only widgets, and that clicking one of those still gives it focus.